The end-to-end test rig carries more than it needs: a four-flag enabled-state helper asserted in only two places, a card-list constructor used by one test, and read and write each building their log texts separately. The rig should stay small, with these tests checking wire traffic and log entries.

Today `wireAndRoundTrip` and `lateAckAfterRefusedWrite` compare `tool.commands()`. That helper reports whether Device_List, L_Default, Setting and Run_Device are enabled, as a string of four digits. They are the only users of it in this file. Button enabling is a panel detail rather than something on the wire. The part that matters here, Device_List coming back, is already awaited by `outcome` before any verdict counts. So every `read` or `write` after these points still depends on the panel being usable again. I am dropping the helper from the rig, which means these two asserts go too. The scan, device list, log and wire checks stay exactly as they are.

Alongside this, the `--interface` discovery check moves onto a bare `UdpLink` in the two-card test. That lets `ToolRig` lose its card-list constructor. `outcome` takes the row and verb and builds both the success and failure entries itself. These tests should still show that the refused write logs its failure once, and that a late acknowledgement puts nothing on the wire before the next read.